The indicator row definitions use hand-wrapped layouts that do not match what the project's formatter produces. Running the formatter rewrites them, which leaves noisy, unrelated churn in later changes. AndrewsPitchfork and its sibling rows should sit in formatter-clean layout, with no change in behaviour.

andrews_pitchfork_row wraps make_row in with_first_value using a four-space hanging indent. The description literal is split in two pieces. The formatter's current settings align continuation arguments after the open parenthesis of with_first_value instead. It also reflows string pieces that run past the column limit. That makes this block, and similar blocks in the other indicator files, drift from formatter output. The fix is to accept the formatter's output rather than tune its options to match the hand layout. Adjacent string literals concatenate, so re-splitting the description into three pieces leaves the text identical: "...the midpoint of the other two, with parallels through them". The awkward break before "two" is cosmetic.

The name "AndrewsPitchfork" stays, as do the default {5}, FirstValue::NotBeforeWarmup, the swing-strength parameter and the "2n + 1" warmup. Behaviour is unchanged. The check worth running is that the registered description string compares equal before and after. Any existing row or registry tests should pass untouched.